The show can only be watched from its very first frame, which makes it slow to check a late scene. I want to be able to start it partway through. The picture should look exactly as it would have at that point, and the music should play in step from there.

Right now loadShow starts the music from the top of the track with startMusic(platform), starts the clock, and then the first rendered frame is frame 0. Skipping ahead is harder than setting frame to a later number, because the show has memory. The intro's cycle counter, the wave and the bodies each build on the frames before them, so jumping straight to a frame would draw the wrong picture. I will add a startFrame. When frame is still below it, loadShow holds back the music and runs a catch-up loop. That loop calls renderFrame and advances frame up to startFrame, but skips finishFrame, so nothing is shown, nothing waits on the tick and the title is not touched. After a glFinish, it starts the music at startFrame times TICK_MS and restarts the clock, so the real-time wait counts from that moment and not from load.

The music call has to gain a position argument all the way down: the Platform interface, the SDL platform, the music player, the headless platform and the test fake all need updating. Tests should check three things. With startFrame at 0, the music starts once at position 0, as before. With a later startFrame, the music starts exactly once, at the matching position. After catching up, the picture matches what a plain run to that frame would have drawn.